TableController's read accessors are written in snake_case (rows(), table_name(), has_table(), modified(), subsets(), sort_column() and the rest), while every other method on the class and around it uses PascalCase: SetView, SetCatalogue, CaricaTabella, SetColumns. Code that uses the controller ends up mixing both styles in one expression. I want the accessors named in the same style as the rest of the interface, so callers read consistently, with no change in behaviour.

Today the controller's getters are thin inline returns of private members (rows_, quote_sink_, name_, modified_, unreadable_, subsets_, subset_update_, sort_column_, sort_direction_, top_index_, appearance_, columns_). Nothing is wrong with what they return. The problem is only naming: the class already uses PascalCase for SetModified, Forget, Rename and SetColumns, so callers like TableGridView write model_.controller().rows().FadeRows(...). I will rename each accessor to its PascalCase form. For quote_sink() I am choosing the shorter Sink(), since the type name TableQuoteSink already says what it is. I am keeping these as plain renames, not adding forwarding aliases under the old names, because two spellings for the same getter would keep the inconsistency alive. The const overload rows() const is used by const callers, and I need to check it before assuming those call sites are covered.

Every caller has to move along with the rename. That includes the controller tests (Rows(), HasTable(), TableName(), FileUnreadable(), SubsetUpdate(), Modified()), TFormPush, and TableGridView. In the grid view I am also updating the model's controller() and catalogue() accessors to Controller() and Catalogue(), so those expressions come out in one style. Since this is a pure rename, the tests need no new assertions. The existing controller tests compiling and passing against the new names is what pins it down, and a build will catch any call site I miss, except one that still compiles against the unchanged rows() const.